In full screen the picture does not reliably cover the screen. Choosing 50%, 100% or 200%, or starting another stream, shrinks it back to a window-sized rectangle. Leaving full screen puts back the size the picture had on entry, not the size picked while in full screen. Starting a stream in full screen also loses mute, because the mute icon sits in the hidden control bar. A double-click on the first engine's picture does nothing, and resizing the window pulls keyboard focus off the channel tree. Full screen should always fill the screen and come back to the size the user chose.

Right now FullScreen owns part of the picture's geometry. In enter it saves the control's geometry, installs an event filter on the video area, and calls fill, which sets the control to the area's rect. Each Resize of the area calls fill again, and leave writes the saved geometry back. The layout also positions the picture, and PlaybackController has its own filter that grows both engines by the area's size delta, but only outside full screen. Three writers share one rectangle. A size action or a new stream makes the layout place the picture at its chosen size over the full-screen fill. On exit FullScreen restores a rectangle that has gone stale.

I want a single owner, and that should be the layout. FullScreen keeps only the window state and the chrome: it hides and restores the chrome, switches the window state, watches for Escape and clicks, and emits activeChanged(true/false). It drops m_area, m_controlGeometry and fill. VideoLayout receives the FullScreen and fills the area while it is active. Otherwise it uses the current size choice, so leaving gives the size picked meanwhile. I could have had the layout check isActive and leave the filling to FullScreen, but then two writers remain, and the saved geometry still comes back wrong on exit. In createSubsystems FullScreen must now be built before VideoLayout. PlaybackController's delta filter goes too, and the layout probably has to follow area resizes itself, which I still need to check.

There are smaller fixes alongside. PlaybackController::playing reads mute with imgmute->isVisible, which is false while panControl is hidden, so it should use !isHidden. The double-click hook should also accept the first engine's widget or its children. FormResize should stop setting focus, and both engines should get ClickFocus. Tests should check that the picture equals the area's rect after each size action and after a new stream, that Escape gives the centred 320×240 size, that mute survives full screen on both engines, and that double-click toggles full screen on the first engine.